Phone numbers that carry an extension lose it in two places. A non-digit extension such as "12A" written after " ext. " is not recognised when read back. A mobile or fax number with an extension is put into a field that cannot hold one. Extensions should be kept and read back the same way everywhere, including by the importer.

Today `TakeExt` sits in the anonymous namespace of the labeled-lines code, so only that file can use it. It tries the marks " ext. ", " ext.", " ext " and " x" from the end of the number and accepts an extension only when it is all digits. A number the program writes as "555 1000 ext. 12A" therefore keeps the whole text as the number. Separately, `SplitMainContact` fills `Field::Mobile` and `Field::Fax` from `TakeFirst`, which takes the first value of that kind even when it has an extension. Those fields have no extension, so the extension is silently dropped.

I'll name the full mark as `kExtMark` in the header and declare `TakeExt` there, so the importer (which probably needs it for its phone columns) and any writer share one mark. After the full mark any text is the extension. After the shorter marks only digits count, because " x" or " ext" can occur in ordinary text. An empty tail still counts as no extension. For mobile and fax, `TakeFirst` gains a `noExt` flag that passes over values with an extension, so they stay in the remaining phones rather than losing their extension in a field that cannot hold one.

Tests should pin down these cases:
- "555 1000 ext. 12A" splits into "555 1000" and "12A".
- "555 1000 x abc" is left unchanged.
- A number with no mark returns "" and is left unchanged.
- A mobile number with an extension does not land in `Field::Mobile`.